The JPEG baseline decoder spends too much time in entropy decoding and the inverse DCT. Every Huffman code is looked up in a 65536-entry table per slot, which is hard on the cache. The column pass of the IDCT also runs one column at a time. The decoder should get faster on these hot paths while producing exactly the same output bytes and the same syntax-error behaviour as it does today.

At present `reader_code` fills 16 bits and indexes `huffman_tables[slot]` directly. Each slot is 65536 two-byte entries, so almost every code touches a cold part of a large table even though most codes are short. My plan is a small per-slot table indexed by the top `kJpegShortBits` (9) bits. It holds the entry for codes of at most 9 bits and length 0 for everything else, and on a zero it falls back to the full table. A missing code still ends in a zero from the full table, so the fault path stays the same.

I will build the short table from `huffman_tables` rather than from the DHT code lengths. Every 16-bit index that starts with a short code holds the same entry, so sampling at `p << (16-9)` is enough, and the result stays correct whatever way the full table was filled. The short tables are built after each DHT and again as the scan begins, so the declaration in the header needs a comment saying that. The header also declares a vector `idct_columns` next to `idct_columns_plain`, which has to match `idct_column` bit for bit, including the wrapping 32-bit multiplies. The tests should check, for every slot and all 65536 patterns, that the short lookup agrees with the full table or defers to it, using both synthetic and real-file tables.